The statistics judge the run's accuracy by re-evaluating the transmission model on a reference grid with a finer Q. Alpha is never raised. Undetermined parameters therefore cannot be traced to too coarse a sampling, and the advice printed for them names only a Q. The reference grid should also accept Alpha up to twice the highest setting. The settings a user may choose should still stop at their present limit.

Today `setup_grid` takes a `highest_q` bound for Q. Alpha is always checked against `kMaxAccuracySetting`. So `setup_reference_grid` can raise Q to `kMaxReferenceAccuracy`, but any Alpha above the setting limit is refused. That is why `statistics_reference` can only build a Q reference, and the undetermined-error text can only suggest a Q. The fix is to bound both Q and Alpha by one `highest` parameter. `setup_model_grid` keeps passing the setting limit, and `setup_reference_grid` passes twice that.

I considered a separate Alpha bound, but the header already describes `kMaxReferenceAccuracy` as twice the highest setting, so one bound for both reads cleanly. Around this, `statistics_reference` gains a second loop: it keeps the run's Q and lowers Alpha from twice the setting. The limit estimate combines several reference parts with their own factors, and the printed advice gives both Q and Alpha. Those live elsewhere.

The grid test should show that with 512 points and the class-8 settings, `setup_reference_grid(8, 16)` succeeds. It should give a coarse length of 4096 and a fine length of 65536, seven aliases above and eight below, and a fine step of the grid step over 16. It should also check that Alpha 17 is refused. Plain `settings(8, 16)` must still be refused by `setup`, which proves the user-facing range is unchanged. I'll rename the test and its comment to mention Alpha.